When the deck sits still (paused, no input, no message pending), its displays still wake up constantly. The VU meter runs its own 50 ms timer apart from the main form's display timer, so nothing can tell whether the meter still has LEDs to fade. The progress bar also paints at once on every value change, so a burst of changes paints several times. I want the meter to fall on its owner's clock exactly as it does on its own timer and to report when it has come to rest. I want the bar to paint once per pass of the event loop, which lets an idle deck actually go quiet.

Today TZylVUMeter::TimerTick does one step of self-fall and peak decay, driven by the meter's own 50 ms QTimer. The form's display timer has no say over it and cannot ask it anything. If the form is to slow down when nothing moves, the meter has to be stepped from the form's refresh and has to be able to say it is dark. The new Advance(ms) stops the meter's timer and gathers milliseconds, running a TimerTick for every 50 gathered. AtRest is true when test mode is off and no level or peak LED is lit. I keep the decay inside TimerTick rather than scaling it by elapsed time, so fed in pieces the meter falls exactly as it does on its own timer.

The test should pin that equivalence down with awkward numbers. Advancing 49 ms must leave the level at 100 because less than a tick has gathered. Eleven steps of 37 ms on top make 456 ms, which is nine ticks with a remainder carried over. At that point level and peak must match a twin meter ticked nine times directly, and the meter must not yet be at rest. After another 200 steps of 37 ms it must be at rest. That covers the carry, a gathering just short of one tick, and the end state the form will rely on.

The progress bar currently redraws as soon as the lit LED count changes, which is why the existing test expects draws + 1 right after SetValue(52). With painting queued, the test has to run QCoreApplication::processEvents before reading the draw count or the lit count. Two things need checking: that nothing is drawn before the event loop runs, and that two changes in a row (55, then 52) end in a single paint. The case of 51, still 39 LEDs, must still draw nothing even after events are processed. I rename the test to say it paints once per pass.

Elsewhere the form's refresh calls Advance with its update interval. Its timer tick reports whether displays are still moving, a partly lit meter being one of the reasons. The form and slider tests cover their side of it.